While a mux job runs, the progress window's step label changes from one step to the next and ends on "Job Completed", but a screen reader user is not told about it. Assistive technology should hear each text the label actually shows, as it shows it, ending on "Job Completed". Without this, non-sighted users cannot follow a running job or know when it has finished. A test should guard this behaviour.

The StartJob fixture already collects the step texts the job reports into steps. The video-only test runs the job to the end with runToEnd and compares those steps. Nothing checks what reaches assistive technology. A sighted user sees the label update, but a screen reader only speaks when a name-change notification comes from the label. I need to check that the progress window sends one when the text of the object named "step_label" changes. The window code probably needs a fix too, and I still need to check it. The test should not just read the label's text property. It should read the name through QAccessible::queryAccessibleInterface at the moment each NameChanged event arrives, because that is what a screen reader would hear.

I will install a global update handler only around runToEnd and reset it right after, so other tests are not affected. The recorded list is cleared first, since the handler is a free function and needs file-level state. Events from objects other than step_label, and events of other types, are ignored. Steps can arrive in a batch where the label shows only the last one, so I cannot require one announcement per step. Instead the test asserts that something was spoken, that the last thing spoken is "Job Completed", and that every spoken name is either a reported step or "Job Completed". Printing the offending text keeps failures readable.